Exported PNGs are always written at zlib's default compression, which is slow for large renders. Exports, both from the window and from the command-line tool, should be able to choose a PNG compression level from 0 to 9. Surfaces that a render fully overwrites should also not pay for a black fill first.

Today CreateSurface always fills a new RGB32 image with kOpaque, and SaveImage hands the surface to a QImageWriter with no settings, so PNG output uses zlib's default level, 6. An export that renders every pixel pays twice, once for the fill and once for slow compression. I add a SurfaceFill argument, defaulting to Black so existing callers keep their behaviour, where Unfilled skips the fill. I also add a pngLevel parameter, defaulting to -1 to mean "leave zlib alone".

Qt exposes the PNG level only through setQuality, and its PNG writer maps quality to level as (100 - quality) * 9 / 91, rounded down. So I invert that with a rounded-up division. Levels above 9 are clamped, negative levels are ignored, and the quality is set only when the chosen writer's format is "png", compared case-insensitively, so other formats are untouched. A test saves a varied image at levels 9, 1 and 0. It checks that the pixels read back unchanged, that file size grows as the level drops, and that level 0 exceeds the raw 256×64×3 bytes.